The settings screen can only be built by a caller who provides its own load and save functions. The application needs a simple way to show it on the real user settings store with the application's theme. Then stored preferences appear on opening, and each change is saved and applied.

Right now Settings has one constructor. It takes a SettingsStorage (a load task and a save task) and an optional AppTheme, and falls back to appTheme() when the theme is null. That suits tests that feed it fake storage. The application, though, has no ready way to point it at AppConfigStore, so every call site would have to wire the lambdas itself. I'll add a static factory on SettingsStorage that wraps AppConfigStore::load and AppConfigStore::save. I'll also add a parent-only Settings constructor that delegates with that storage and a null theme, so the existing appTheme() fallback applies. This keeps the injectable constructor for tests, and the wiring lives in one place. I'll need the app_config_store include and the declarations in the header.

Tests should build Settings with no arguments on a temporary store. They should check that a saved record (for example 50 Hz refresh and theme index 7) shows on screen as "50 HZ" and "DARK". They should check that picking new values stores them and switches appTheme's mode. Separately, with storage never started, the screen should show the defaults. A change there should still show on screen and be applied to the theme, even though saving probably fails.